When a press on a segment builds a dimension during the drag and the release then drops it for drawing nothing, the current dimension is given back. Its offset stays wrong, though: the side-tie length the drag left in force remains instead of its own. The dimension given back, and the panel showing it, should use its own offset.

CarryDefinition moves each per-dimension value between a DimensionDefinition and the live globals, in the direction set by `keep`. It carries the circle label angle and distance and the arc middle angle, but not the side-tie length in gCurrentOptions. So when a dimension's definition is put back in force, its offset stays whatever the last drag set. I add a SideTieLength field to DimensionDefinition and one more Carry line here, so that keeping and restoring both cover the offset. That is better than patching gCurrentOptions at the one drop site, because every restore then gets it.

DropNewGroup must also call UseDefinition when it gives the replaced dimension back. ToolMouseUp has to compare the placement before and after EndPress so the panel refreshes. The new record's default is 0.0, and I still need to check how definitions made before this field existed behave. The test should press on the hooked "Crochet" figure, drag, release, and check the offset shown and used is the given-back dimension's, not the drag's.